After working through a long file in Step 2 and then opening a shorter one, the plot still draws the former selection bar. Its bounds refer to slices the new file does not have, so the bar can run off the plot, and this survives a resize. A former selection that does not fit the loaded file should not be drawn at all.

Right now show_former_selection decides visibility by Former_X2 > Former_X1 alone. It sets pictFormer's left from pict1's left plus Former_X1, and its width from the difference, clamped at zero with std::max. The stored Former_Start and Former_End are kept when a file with fewer slices is opened. The layout then places those bounds by the new slice count, so the bar can land past the plot's right edge, and a resize places it again the same way. The pixel test can't see this, because the X values can still be ordered. So the decision has to look at the slice bounds themselves: both must be present, Start at least 1 and End no more than Num_Slices. I'm putting that check next to Store_Former_Selection as former_selection_shown, so the check is declared once in the store's header, not buried in the form.

The form computes the result once and uses it for the labels and the bar. When the selection isn't shown, the bar goes to the plot's left with zero width, which makes the std::max clamp and the algorithm include unnecessary. A test should take the 270-slice kit marked 100-260 by presses, go back to Step 1, and open a 122-slice file. Both at the current width and 600 wider, it should check that the bar has zero width, stays inside pict1, and that lblFormer2 is hidden.